Right after the application takes a selection, our own text for it can be lost. If a read of that selection comes in just as the background thread is claiming ownership, the reader can be told that some other program still owns it. Our stored text is then dropped, and the read returns the stale owner's text instead of ours. Taking a selection and reading it back straight away should always give our text, however the timing falls.

Today own() stores the text in owned, sets ownPending and clears disownPending, then wakes the thread. In runRequests the thread swaps ownPending into a local claim under the mutex, so pending is cleared right away. Only later, outside the lock, does it call xcb_set_selection_owner. In the gap between those steps nothing records that a claim is still coming. A reader that asks the server in that gap probably hears of the previous owner and, taking that as a takeover, throws our text away.

My fix is to copy ownPending instead of swapping it, so it stays set until the claim has actually been sent. After the loop that issues the set-owner requests, I take the lock again and clear ownPending. The comment rests on requests on the connection going out in order, so anyone who asks the server from then on hears of our claim. I should still confirm that the reader's query really goes through the same connection. Clearing the flag blindly would be wrong: an own() can run while the thread is outside the lock, and its request would be lost. So own() also bumps a per-selection counter, owning. runRequests snapshots that counter as claiming and clears pending only if the counter has not moved. If another own() came in meanwhile, its flag survives and the next pass claims again. Both the text and the counter are updated under the same lock, so the snapshot stays consistent.

A test should own a selection and read it back at once, over and over. Every read should give our text, with no other owner sneaking in. The other-owner tests need their readiness check to wait for an owner different from the one before, not just any owner.